Loading a long pal list at login costs more than it should. Today every list the newcomers join is sorted again from scratch once they are all in. The newcomers should be sorted once and then fall into the lists they join, in name order. Entries that share a name must keep their current relative order.

This file keeps pal lists sorted by name through lessThan, and it already has insert (one item at its place) and indexOf (via equal_range). The header says addPals currently appends every pal at the ends and then sorts each list once at the end, so each list's already-sorted entries get sorted all over again. A better way is to sort the newcomers once, append them as a sorted tail, and join the two runs. For that I want a helper that takes a list whose first `sorted` entries form one ordered run and whose remaining entries form another, and merges them in one pass. std::inplace_merge with lessThan<T> does exactly that. It is stable, so on equal names the earlier run's entries stay first, the same result a stable sort gives. Merging is linear when a buffer is available. Calling insert once per pal would be quadratic instead.

Edge cases: sorted equal to 0 or to the list's size should leave the list in order, and an empty list should be fine. The caller, addPals with the renamed fileUnder, has to append the newcomers already sorted and pass the old length of each list. A test should check a merge with duplicate names across both runs, confirming the old entries come first. It should also check that addPals leaves pals() and every group list in order.